The team's contract that a piece must not throw is only a comment today. Nothing stops a function that may throw from being handed to the team, and an exception that escapes a team thread would end the process. I want that promise carried by the piece's type, so code that could throw cannot reach the team at all. I also want a test showing that a body failing on a team thread makes the loop fail with that same exception on the caller's thread, and that the team still runs the next loop in full.

At the moment `team_detail::PieceFunction` is a plain function pointer, and the only thing keeping exceptions off the team threads is the note "piece must not throw". `forEachPlane` hands the team a captureless lambda that bails out early once `l.errors.failed()` is set. So it probably catches whatever the body throws and reports it to the caller. But nothing at the type level enforces this, and a later caller of `runPieces` could pass a throwing function without any warning.

I'm making `PieceFunction` a noexcept function pointer and marking `forEachPlane`'s lambda noexcept to match, then rewording the header comment. A function pointer that isn't noexcept doesn't convert to a noexcept one, so the compiler now refuses a piece that may throw. In the test file I'll pin this down with two `static_assert`s on `std::is_convertible_v`: the noexcept signature converts, and the plain one doesn't. These checks break the build if the qualifier is ever dropped. Wrapping pieces in try/catch inside `runPieces` would be the other route, but it hides the contract rather than stating it.

The runtime test needs to be sure the exception really comes from a team thread and not from worker 0. So worker 0's pieces yield until an atomic flag says a team thread has thrown, with a 60-second cap, and every non-zero worker sets the flag and throws a `std::runtime_error`. The test checks that the caller catches that error with the exact message and that the flag was set. It then runs a 64-piece loop and expects all 64 pieces to run, which shows the team isn't left stuck after a failure.

One edge needs a look. The test assumes the process gets more than one thread. With a single usable core no team thread would ever throw, and each caller piece would wait out the cap.